The output writer treats every -DBL_MAX it pulls as a sample without data, even when the source is an ordinary file whose reader never uses that marker. A genuine -DBL_MAX value in such a file then silently becomes NaN, a blank or a lowest code. Text tables and combined channels are different, because there -DBL_MAX really does mean "missing." A second problem is that values too large for a real output type, such as 32-bit float, go unreported. The writer should honour the marker only where the source uses it, keep every other value, and write out-of-range reals as infinities of their sign. It should also count them and log the count, without raising a clipping dialog.

Today the header gives OutputSourceInfo no way to say whether -DBL_MAX means "missing." The writer, in NoteUsedCodes, the scan in ScanSkippingMissing and the SetMissingValue handling, compares against -DBL_MAX unconditionally. So a source delivering its own file's values loses any real -DBL_MAX sample. It is also left out of the measured range, which is wrong for a float64 file whose minimum really is -DBL_MAX.

The fix starts with the source describing itself. I add a missingMarker flag to OutputSourceInfo, defaulting to true so that existing callers keep today's behaviour. OutputSourceInfoFromDataSet fills it from the data set: it is true for a text format tag, or for several channels combined into one value, and false otherwise. The writer copies this into a marker_ member, and an IsMarker helper replaces the bare -DBL_MAX comparisons, so that each test reads "is this the marker here" rather than "is this that number." I could have made the sources remap their -DBL_MAX to NaN before handing values over, but NaN already means something of its own in real outputs, so the distinction has to live in the writer.

The fused integer pack is the awkward part. It keeps -DBL_MAX unscaled, as it does with the marker, and it runs in a hot loop. Rather than teach every kernel about the flag, I pass it a PackTally pointer. The tally is forward-declared here, and it carries the marker flag in and reports whether it met -inf, +inf or -DBL_MAX. When the tally says -DBL_MAX appeared and marker_ is false, PutLowest packs those samples again, scaled like any other value. CodeOfPhysical passes a null tally, which the scan treats as "marker on," so it calls PutLowest itself for a non-marker -DBL_MAX. The function-pointer type of fusedPack_ changes to take the new argument, so every kernel it points at needs updating. The scan must still include a non-marker -DBL_MAX in the measured range.

For real outputs the type never takes a new range, whatever the values. SaturateReals writes values beyond the type's MinMaxPair as infinities of their sign and counts them into saturated_, which SaturatedSamples exposes for the last WriteFramesClipped. negativeInfinity_ and positiveInfinity_ record which infinities the file met. The count belongs in the log, and no dialog should appear. A marker -DBL_MAX headed for a real type still goes to NaN and is not counted as saturated.

The edge cases follow from that. DBL_MAX in float32 saturates to +inf. -DBL_MAX without the marker becomes -inf in float32, and in float64 too once scaling pushes it past the range. With bscale 0.25 from int32 into float64, 1e300 becomes 4e300 and fits, while DBL_MAX overflows to inf. In an integer output, a non-marker -DBL_MAX clips to the type's lowest code, and clipping still prompts there.

The test should cover four real-output cases and pin down several things in each: the stored bytes, the count of saturated samples, the "saturated: N sample(s)" log line, the unchanged BSCALE, the absence of any dialog, and MeasuredMin being -DBL_MAX without the marker and -1e300 with it. A final int16 case should check that a non-marker -DBL_MAX lands at -32768, that the clipping dialog appears, and that the measured minimum is -DBL_MAX.